When a new empty message is open and the user switches from the design tab to the source tab, the source view shows the raw new-message template. It should show the document the design view actually holds, with a UTF-8 charset declaration, so both views stay in sync.

Right now the startup test expects the source editor `CODE` to hold exactly `NewMessagePage::text()` after switching `Tbs` to index 1. That means switching tabs either never pulls the HTML back from the design view, or the two simply agree by chance. Either way, edits or normalisation done in `DHTML` would not reach the source view. I want leaving the design tab to copy the design view's current document into `CODE`, and that document should declare `charset=utf-8` so non-ASCII text survives the round trip. The tab change probably has to read the document synchronously, which `documentHtmlNow()` on `DHTML` suggests is possible.

The test should assert two things: `CODE` equals `DHTML->documentHtmlNow()`, and it contains the charset string. Comparing against the template is no longer right, because the web view may reformat the markup. The other checks stay as they are. `DaSalvare()` must remain false, since only syncing the views must not mark the message as modified. Switching back to the design tab must still give an empty body. I still need to check how the tab-change handler and the charset injection are wired elsewhere.